This helper header for the information items has become a catch-all. It mixes token validation rules, user names, the enumeration order of revisions, relations between revisions, revision locks, the before and after events of an archive change, and a byte-value parser. Anyone who only wants a user name or a lock has to pull in everything else too. I want the header to cover only user names and locks. Each other group of helpers should live with the code that owns it, so the dependencies are honest and each concern is easier to find and maintain.

Right now this header declares several unrelated groups. First, the token-kind constants kTokenUser through kTokenNameFormat and validateToken. Second, currentUserName and loginName. Third, enumerationOrder, plus the line relations onTrunk, previousOnLine and nextNewerOnLine. Fourth, sameUser, lockOn and lockOf. Fifth, beforeChange and afterChange. Last, byteValue. Because of the revision and event groups it pulls in <vector> and a forward declaration of VcArchive. The opening comment even admits the mixture: "token rules, the user names, the enumeration order…". The problem is simply cohesion. Nothing in it is functionally wrong.

I'm narrowing the header to the user and lock helpers. Token validation and its kind constants go to vc/tokens/item_values.h. Revision order and relations go to vc/revisions/revision_order.h. The change events go to archive_changes.h. The header comment says exactly that, so a reader knows where to look. byteValue also leaves this header. Its new home isn't named in the comment, so I need to decide where it lands and check its callers. The token helpers would be the natural fit, since it parses a value.

Another option is to keep this header as an umbrella that includes the new ones. I prefer not to. That would keep every includer transitively dependent on all the pieces, which is what I want to end. Once the vector-returning enumerationOrder and the VcArchive-taking events are gone, <vector> and the VcArchive forward declaration have no users here, so I'll drop them. VcInstance is still needed for currentUserName and loginName. archive_model.h stays for ArchiveFile and Lock.

What else has to change: the declarations and their definitions move into the new headers and their source files. The constants must keep their values, 52 through 56, 74 and 76, because callers probably compare against them. Every file that used any of the moved names has to include the right new header. Any file that got <vector> only through this one needs its own include. These are signature-preserving moves, so the behavior tests don't need to change. What a test should pin down is that the moved functions behave exactly as before. validateToken should still return 0 for valid, 54 for invalid and 56 for a kind without a rule. beforeChange should still return 82 on a halt and pass refusal codes above 234 through as they are. byteValue should still map digit characters to their digits. Beyond that, a clean build is the main proof that no includer was missed.